Games on the Sunsoft FME-7 board (iNES mapper 69) do not run today because the emulator has no support for that board. They need it. The board's command/parameter registers must switch PRG and CHR banks and set mirroring. It can put a ROM bank at $6000-$7FFF, and while it does, the cartridge RAM behind that range must not be lost. Save-state records, snapshots and battery files must still hold that RAM. The IRQ counter's value and mode must come back from a save state, so saved games and resumed sessions behave as they would on the cartridge.

The board factory has no case for mapper 69, so an FME-7 image gets no board at all. The board test suite is a table of BoardCase entries: each gives a mapper number, PRG and CHR sizes, a list of register writes, and the tagged 1 KiB units expected in the CPU and PPU windows, plus a mirroring result. The FME-7 fits that table. Each write to $8000 picks a command and the next write to $A000 gives its parameter. I'll add one entry that walks the bank commands. Commands 9, 10 and 11 set PRG 5, 17 and 30 at $8000, $A000 and $C000, and $E000 stays on the last bank. Command 8 with 3 puts ROM bank 3 at $6000. Commands 0 and 7 put CHR $C5 at $0000 and $3A at $1C00. Command 12 with 3 selects one-screen upper. With 256 KiB of PRG the expected units are 24, 40, 136, 240 and 248. The 256 KiB of CHR has enough 1 KiB banks for $C5 and $3A to be real bank numbers.

The harder part is $6000-$7FFF. The emulator keeps one flat CPU memory image, and the board shows ROM in that window by copying the bank over it. So the cartridge RAM has to be parked somewhere while ROM is shown. Everything that reads RAM straight from the image would then store ROM instead of the player's data: save_state copies the whole 64 KiB image, and the snapshot and battery paths probably do something similar. I could have each of those paths ask the board for its banking state and work out where the RAM is. Letting the board hand out its parked RAM is simpler. Mapper gets a virtual parked_prg_ram() that returns null by default, and save_state overlays those 8 KiB at $6000 when it is non-null. The battery and snapshot paths still need a look so they use the same hook.

Command 8 can also switch the window off entirely. Then nothing drives the bus there, so read_io in hardware mode must return the open bus and not the image byte. A prg_ram_off flag on the mapper covers that. Fast mode has no open-bus model and reads the image, so the board should leave there what the open bus would most often hold.

The IRQ counter counts CPU cycles. Calling the board after every dot through cycle() would cost a lot. Its clock reads only the dot count and acts once that count reaches the IRQ's dot. So advance_dots can move the counters for a whole run and call clock once at the end, and spans_keep_board_clocks can list mapper 69 next to MMC3 and NTDEC 2722. Nothing observes the IRQ line mid-run, so the result matches calling it per dot.

The new standalone test needs to pin down the parking. It writes 0x5A at $6000 and 0xA5 at $7FFF. It loads the counter with 0x1234 through commands 14 and 15 and sets command 13 to 1, which enables the IRQ but not counting. Then it maps ROM bank 3 and checks that a write to $6000 leaves the ROM unit 24. After that it carries the console through three routes: a state record, a snapshot, and a battery file. For the record and snapshot consoles it checks that $6000 still shows ROM, then switches RAM back in with command 8 set to 0xC0 and expects both bytes. The record route also casts the board to SunsoftFME7 and checks counter, irq_enabled and !counting. The battery route checks that a fresh console reads both bytes straight away.

Other suites should cover the board too. The snapshot program runs gain a board_fme7 program. The bank-switch snapshot cases gain a PRG case (command 9) and a CHR case (command 3). The bus test checks that with prg_ram_off set, LDA $5FF0,X reads the open bus ($5F) and not the stored byte.